Within one weekly menu, two dishes can end up with the same placement number. One way this happens is deleting every ingredient of the newest dish and then adding another dish. The two dishes then show each other's ingredients, nutrition is counted twice, and deleting one dish also deletes the other. Numbers must stay unique within a menu, and the database itself should refuse a duplicate. Existing databases with duplicates need repairing on upgrade without losing any dish or the ingredients it showed. Separately, a new menu copied from the school settings loses the decimal meal shares.

A placement in food_cookbook_a is identified by sid and BH, and its ingredients in food_cookbook_b join back on sid and BH alone. The new number for a placement probably comes from the highest BH among the ingredients. If every ingredient of the top placement is removed with delete_placement_ingredient, that number looks free again. The next write_placement then reuses it under another meal. After that, food_cookbook_view shows the same flour under both the snack and the supper, and delete_placement, which deletes by sid and BH only, takes both dishes with it. The change branch of write_placement has the same weakness.

The root fix is that a number, once used in a menu, stays taken. The next number has to account for the placement rows themselves and not just the ingredients. I also want a unique key, ux_cookbook_a_bh, on sid and BH, so the database refuses a second row with the same number instead of trusting every writer. As a second guard, delete_placement takes the meal and deletes by sid, BH and CAT, and write_placement's change path adds CAT in the same way. Even if a stray duplicate survived somewhere, deleting one dish could not silently remove a dish from another meal. One alternative would be to widen the key to include CAT. I reject it because the ingredients have no CAT column, so two dishes sharing a BH would still share ingredients.

Adding the key fails on any database that already holds duplicates, so the schema upgrade from revision 3 has to repair the data first. For each repeated number in a menu, I keep the first placement as it is. Each later one gets a fresh number above the menu's current maximum, and I copy the ingredients it was showing under the old number to the new one. That way every dish keeps what the user saw. Only after that does the key get added. The repair has to renumber within each sid separately, and it has to leave menus without duplicates untouched.

There is a separate problem in menu creation. The school's meal shares can be decimals, for example 22.5, 7.5, 37.5, 2.5 and 30. They are stored or copied as whole numbers, so rounding makes them add up to 102 instead of 100. The menu's rate columns should keep two decimals and carry the school's values unchanged. The existing create_copy_and_delete expectation changes to the decimal shares with a school config that actually has half-percent values. It also checks that the six shares still sum to 100.00.

Callers of delete_placement elsewhere in the project need the extra meal argument; I still need to find them and pass the meal that is on screen. A few neighbouring test files also get reformatted, and one include is moved in the report test, but that is incidental.

The tests need to pin down four things. First, after emptying the top placement and adding a supper dish, the new number is larger than the old one, no messages are produced, and the view counts 20 g of flour once, as supper energy 70.0. Second, deleting the supper dish leaves the snack. Third, a direct insert that reuses a number in the same menu is refused. Fourth, for the upgrade, I start from a database with the key dropped, one number used twice and schema_rev set to 3. After apply_schema, the placements should read 午餐3, 早点5, 晚餐6, the flour should appear under both 5 and 6, and the index should exist.